When the kick button makes a random patch, the editor writes Compressor, Tube Dist and Mix straight into the effect. The host is never told, so it records no automation and its view of those parameters goes stale. Some assemblies of the plugin need every change to reach the host. Others are fine with the quiet write. The assembly that builds the editor should decide which of the two behaviours the random patch gets, and a test should pin that down.

Today ZeltoBassEditor::valueChanged, on every second kRandomTag notification, calls random.makeRandomPatch(*bass()). The bass() helper casts the AEffEditor's effect to ZeltoBass, and RandomPatch writes through that effect's setParameter, which tells the host nothing. Its header says as much. So the choice is hard-wired into the editor. I could switch the editor to setParameterAutomated, but that would force host notification on every assembly. Instead I'll give the editor a ParameterSink reference at construction. BassEditorMaker::makeEditor passes its patchWrites if the maker has one, and otherwise the effect itself, since the effect already is a sink. Default assemblies therefore keep today's silent writes. The sink must outlive the editor, and the constructor comment should say so. The bass() helper is then probably unused and can go. RandomPatch's parameter becomes "sink", and its comment moves the question of telling the host onto the sink.

For the test, EditorHarness needs a constructor that takes a maker, defaulting to headlessBassEditor(). The effect is then built in its initializer list rather than as a default member. In this test file I'll add a sink that forwards to setParameterAutomated, and a constexpr maker that uses adoptHeadlessHandle with that sink. A fixture points the sink at its effect. One click at (300, 30) should record exactly three automations, in the order Compressor, Tube Dist, Mix. The Tube Dist value should equal what the effect now holds. The existing BassEditor tests keep checking the quiet default.